The player ship, the game scene, the stage scripts, the pointer steering and the HUD menu each carry their own copies of the same small pieces. Each has its own sound, music and image load-and-release helpers. Each repeats the "is there a first joystick, and what is its state" check and hard-codes colour values. The ship also keeps its own vibration-setting lookup and a hand-written frame-cycle loop. These copies drift apart and make every fix a multi-file hunt. I want one shared home for each piece, with no visible change in sound, input, animation or vibration behaviour.

Today the ship has three helpers in its anonymous namespace. loadSound calls SoundMusicManager::getSound with the flag set to true. releaseSound and releaseImage each null-check the pointer, hand it back to the matching manager and clear it. The game scene has near-identical helpers for Sound and Music, and Stage1Script handles its held images and its extra sound by hand. I am moving all of these into one shared Assets helper. It gets loadSound, loadMusic and a release overload for Sound, Music and ImageResource, each keeping the null-check-then-clear contract. That contract matters. The ship's destructor releases textures that may never have been loaded, and releaseSpecialTextures walks every slot in specialTextures_. An overload set is simpler to call than the scene's template that takes the release function as a parameter.

Four places repeat the joystick test in full: the ship's readDirections and fireHeld, PointerSteering's steer and HudMenu's joystickMove. Each checks that joystickCount is above zero and that joystickStates is not empty before reading entry 0. I want one FirstJoystick::state() that runs that exact test and returns a pointer to the first state, or null. Callers then branch on the pointer. The axis scaling by 0.001 and the button test with kHeld stay in the callers, so readings do not change. A missing stick still gives zero axes and an unheld fire button.

The fin animation is a 30-frame cycle with steps at counts 0, 10, 15 and 25 showing frames 0, 1, 0 and 2. The current code advances animCounter_ modulo the cycle first, then sets the frame of any step whose count matches. I am putting that into a FrameCycle value that takes the sprite and the counter. Its step must keep the same order, increment then match, and must write the advanced counter back through the reference. If it does not, the ship stalls on one frame. The animating_ guard stays in PlayerShip::animate.

The ship's vibrationAllowed returns false without a joystick. Otherwise it reads "enableVibration" through SettingManager with a default of true. The scene drives a boss vibration too, so the setting read belongs on GameScene. The ship then asks scene_->vibrationAllowed() and keeps its own useJoystick_ check inline in takeDamage, because only the ship knows that flag. I still need to confirm that the scene's version reads the same key with the same default of true. If it does, the SettingManager include can leave the ship file.

Alongside this, the colour constants move to a shared Colours header used by GameScene and HudMenu. The stage script's table grows to carry its kinds, held images and extra sound, so WaveScript can do the holding and releasing. It also needs to keep releasing the enemies before their pictures, as Stage1Script's destructor does now. Stage2 and any other users of the old helpers probably need the same treatment. The fin-beat comment can stay as it is, since it still describes the data.

Tests should pin down several behaviours. The frame cycle should show frame 1 after ten steps, frame 2 at 25 and frame 0 again after wrapping at 30. FirstJoystick::state() should return null when the count is zero, and also when the states vector is empty but the count is positive. Assets::release should leave the pointer null and be harmless when called twice. A hit should vibrate only when useJoystick_ is set and the setting allows it.